When I Tab into the diff view, nothing shows that it has keyboard focus. It takes focus and answers keys, but it looks the same as when it doesn't. Keyboard users can't tell where they are. The diff view should show a visible focus indicator that matches the rest of the app.

DiffCanvas is a QAbstractScrollArea. It has no frame, and its constructor sets Qt::StrongFocus, so it is a real Tab stop. Because the frame is off and the canvas paints its own rows, nothing draws any focus cue. The same gap shows up in other places: the command output text area, the Done button, and list rows reached by Tab when nothing is selected. The sidebar overlay's scroll area shouldn't be a stop at all, since its rows are chosen with the mouse.

I'll use the shared FocusRing helper from ui/kit and call FocusRing::attach(this) right after the focus policy is set. I won't hand-paint a ring in the canvas's paint code. That would spread focus styling across widgets and drift from the look the list rows use. Attaching early is fine, but I still need to check how FocusRing behaves with the scroll area's viewport and scroll bars. A test should pin down that the ring appears only while the canvas has focus, in both the light and dark palettes. The shared contrast helper can check that the ring stays visible against the background.